Saving the now-playing list does nothing at present. When a user asks to save the configuration with the now-playing option ticked, the command refuses and says the feature is "pas encore disponible". The list is also lost on quit. What is wanted is a real round trip. Saving writes the list, with its current position, to the user's configuration directory. The next start finds that list again and puts the current entry's file in the player, waiting and not playing. Without this, a user's queue is gone every time the program closes.

Today `configHooks().saveNowPlaying` returns false and the prompter says the feature is not available yet. The assembly test pins exactly that refusal, and `saveConfigurationNow` with `playing` set fails too. Underneath, the session has a player and a media list but no now-playing object owned alongside them. So there is nothing to save from. The startup sequence also has nothing to read back, and the player has no queue to walk.

The fix mostly lives elsewhere. The session creates the now-playing list next to the player and registers it as the player's queue. The session destructor clears the queue, and the actions that capture the list, before it tears the list down. Start-up gets a few changes. It loads the saved list in `restoreLastList` when the media list is still empty. After the main window shows, it hands the current entry to the player through a new step. Shut-down gains a step that saves the list, skipped when quitting without saving, and a failed save sets exit code 1. I keep loading into the player as its own late step rather than inside `restoreLastList`. The player area probably needs to exist first, and the order in the step table makes that explicit.

This test file then moves from asserting the refusal to asserting the round trip. It builds two real files of 16 KiB each and sets them as the entries with current 2. It saves with `playing` true and `view` false. Then it checks the `Auralith.enc` bytes exactly: the "2,2" header, each path in quotes with CRLF line ends, the "-------" separator, then "0" and the empty trailing fields. A byte-exact check catches any drift in quoting or line endings, and that matters if older files are read the same way.

The second half restarts the program in the same configuration directory. It quits cleanly with `quit(true)` and then builds a fresh `Program`. The test checks that the list count and the current index come back and that `princip().state().nowPlayingCount` is 2. The player's filename must be b.mp3 and its state `StateWaiting`, which catches a regression where restoring would start playback on its own. The test needs the now-playing and player-controller headers for these accessors.